check_writable_folder builds its probe filename and cuts it to a fixed width. When the folder path is long, the cut name points somewhere else. It may then create and delete an unrelated file, or report a folder that is writable as unwritable. The probe should always be the intended file inside the given folder.

Right now check_writable_folder joins the trimmed folder, the path separator and the fixed probe name, then passes the result through fit with a width of 256. For a short folder that width does nothing. Once the folder alone comes near 256 characters, fit drops the end of the path. The file it opens, writes, closes and then probably deletes may be some other file. It could also be a path that doesn't exist, so a folder that is writable fails the check. A wider width would only move the limit. The name is never stored in a fixed-width field, so I'll drop fit and build the full path as a plain string.

The test should use a nested folder deep enough that folder plus probe name goes past 256 characters, alongside the plain temp folder. For each case it should check that the logged probe path is exact and that all four status codes are 0. It should also check that the probe file no longer exists afterwards.